BuildReport and SaveSettings each take the whole table of localized texts, yet each one uses only a single string from it. This hides what each operation really depends on. It also forces tests, fuzzers and the command-line tools to build or pass a full text table just to run a search or save settings. Each operation should take only the one text it actually needs, and its behaviour and messages should stay unchanged.

Today every caller hands BuildReport the full texts object: host_.texts, world.texts, Utf8Texts(), host.texts(), or texts. The tests and the reference oracle show that the report starts with reportHeader, so that is probably the only text the report needs. SaveSettings also gets the full table. Its failures come out as cannotWrite with the path, so that is probably the only text it uses. Passing the whole table widens the signature and lets either function start depending on more texts without anyone noticing. It also makes the callers look more coupled to the text table than they really are. I will narrow both parameters to the single string each function uses, and every caller will pick the field out itself. I prefer this to a slimmer texts struct, because a single field is the dependency at its smallest and the callers already have these fields.

Every call site has to change: MainForm::RunBatch and Button1Click, the report and save command-line tools, both fuzzers, the report, differential, line-search, posix-host, settings and hostile-input tests. Some of these calls run past the line limit and need rewrapping. The error texts must not change. In the hostile-input test, a vanished file still fails with cannotOpenFile. That string is not one of the narrowed parameters, so I still need to check how BuildReport's file layer reaches it after this change. The tests already pin the report header prefix, the cannotWrite message with the path, and the rule that a refused save leaves the old file intact. They should all pass unchanged apart from the arguments.